After a batch check or upgrade, the list window shows only an image per row: a red cross or a struck-through device. It does not say why a gateway failed, and the outcome of the batch cannot be saved. Each failed row should tell its reason. The last batch should be savable as a CSV report from the File menu. There should also be a quick way to select just the failed rows, so Upgrade selection can retry them.

Today the UpgradeWindow header holds the GatewayList model, the options and the actions for New, Open, Save, Exit, Add, Modify and the upgrade commands. Nothing keeps what a batch learned about each gateway beyond its RowStatus image, so the reasons are lost once the batch ends. I want the window to own a BatchReport member that the batch fills row by row. That way each tool tip arrives with its image, and saving a report needs no second pass over the network. A const report() accessor lets tests compare the rows and reasons against the tool tips. Before the first batch the report is empty, so the save-report action starts disabled. It is enabled once ran() is true.

I add two slots, selectFailedRows and saveReport, plus their QAction pointers. Selecting failed rows goes by RowStatus alone, picking FtpFailed and NotReachable, because that matches the images the user sees. The .cpp also has to build and place the actions. A test should pin down several things. Each failure kind (silent gateway, refused login, missing folder, dropped put) should get its own reason. The CSV should match the tool's report apart from timing fields. No password should appear anywhere. And Select failed rows followed by Upgrade selection should reach only those gateways.